The learning test file does not follow the project's formatting style, which the rest of the tree now conforms to. Its loops open their braces on the same line, and several declarations run past the column limit. Because of this, running the project's formatter produces a noisy diff in this file, and anyone checking formatting sees it as non-compliant. The file should match the formatter's output exactly: Allman-style braces on their own lines and long lines wrapped. The tests must behave the same, so this is a pure style cleanup.

The learning tests cover two things. One plays a short game from START, builds a vector of LearningMove entries, and checks that learning leaves fixed parameters intact, keeps linked parameters equal to the values they are linked to, and keeps the mirrored white tables in sync. The other drives the engine through xboard commands and checks that the result command writes a learning file that the next start reads back. The logic is fine. The problem is layout only. The for loops open their braces on the same line, while the formatter's style puts the opening brace on its own line.

Two declarations also run past the column limit. One is the pointer `old`, computed by a reinterpret_cast of `&defaults` plus the offset of `entry->values` from `&evalParams().blackQueen[0]`. The other is the `link` pointer built from learningLink and findEvalParameter. Every other file I am touching gets the same treatment. Short functions go on one line, if/else blocks get their own braces, and long argument lists are re-wrapped. So the cleanest approach is to apply the formatter's output verbatim instead of hand-editing. If I adjust lines by hand I risk leaving something the formatter still wants to change, and then the formatting check stays noisy.

I considered whether a one-line loop body could also drop its braces. The formatter keeps existing braces and does not remove them, and I don't want a semantic-looking edit in a style change. The loop over GAME, the ply loop stepping by two while `ply + 2 < PLIES`, the parameter-table loop, the inner count loop, the 192-entry mirror check, and the four-move go loop all keep their exact bodies and conditions. Only the brace placement moves. I keep the two wrapped declarations in one expression each and break them after the `=`. That leaves the pointer arithmetic and the ternary untouched.

One edge is the line with the initializer list of labels, `"whiteQueen"` through `"whiteKnight"`. I leave it alone, on the assumption that it already fits the limit. Probably the same holds for the combined `fixed` condition, which is already split across two lines. I won't touch comments, because the explanatory comment about linked and mirrored values is useful and fits.

No new test is needed. The existing assertions are the check: EXPECT_GT on blackRook, EXPECT_LT on blackKnight, the memcmp on pawnPosEval, and the `i ^ 56` mirror comparisons should all pass exactly as before. Running the formatter again over the file afterwards should produce no changes, which confirms it is stable.